The XWD reader sizes the colour map from the highest pixel any record names. One record naming a huge pixel can therefore ask for a map far larger than the dump holds. Such a dump should be refused with a clear message. Meanwhile, dumps whose records are skipped or not indexed by pixels should read the same as their ordinary counterparts.

Today read_xwdhead caps entries at colormap_entries and at 2^bits_per_pixel, and skips records whose pixel is at or above that cap. It then sizes the map by the highest pixel kept. With 32 bits per pixel the cap is only colormap_entries, so a record naming pixel 2147483647 passes and sizes the map past anything the file contains. X writes one record per cell, pixel i in record i, so any pixel at or above ncolors is a broken dump. I refuse it at level 8 with "XWD colour map record 16 names pixel 2147483647, beyond the map's 17 records." Silently skipping it would hide the corruption.

I also narrow the cap so that over-large but harmless values stay readable. I take the depth as the smaller of pixmap_depth and bits_per_pixel. Only indexed visuals (classes 0 to 3) or 1-bit dumps use the map at all; other visuals read their records and keep nothing. Tests should pin the refusal and its message with map_past_records32.xwd. They should also check that entries16_32.xwd reads the same as entries16.xwd and true32_far_records.xwd the same as true32.xwd.